While polling, each value box in the main window repaints twice per exchange, once red and then black, and usually shows the same text. Every repaint lays out, measures and draws the text again, which costs time for no visible result. Repaints that would look identical should become cheap, but the boxes must still look exactly like ordinary text boxes in every state.

Right now buildControls builds every txtValue[i] through the textBox lambda. That lambda creates a plain QLineEdit, names it and places it, so each repaint runs the full line-edit paint. I want the value boxes to be the picture-caching line edit instead. That class reuses an earlier painted image while every input that affects its look is unchanged, and in the polling loop the box mostly alternates between two looks. The other text boxes can stay plain. To avoid repeating the naming and placing code, I'll split out a placeBox lambda that takes an already constructed QLineEdit. textBox then wraps placeBox, and the value rows call placeBox directly with the cached box. They still get the initial "0", their indexed name and the same twips geometry.

The risk is a stale picture. The cache must key on text, size, palette and colour group, font, alignment, margins, enabled state, frame, style, image format and dpr. It has to fall back to a normal paint when the box has focus, a selection, a drag over it, empty text, a non-Normal echo mode or an input mask. It also shouldn't store a picture when the text may not fit, because then the text scrolls with the caret. A test should paint a plain box and a cached box side by side through steps that change colour and text, scroll, select and deselect, disable and enable, change the background and empty the text, and compare the grabbed pixels after each step.